The realtime hub does too much. Matchmaking and live games share one class with everything about running the service's bot: deciding whether the engine has room for another bot game, working out each move's search budget, the human-like pause on quick time controls, and remembering which games have a search under way. This makes the hub hard to read, and the bot's timing logic cannot be tested or changed on its own. The bot handling should live in its own unit with a small interface to the hub. What players see must not change.

Today RealtimeHub owns the EnginePool directly as m_engine. botHasRoomFor builds one EnginePool::Demand per bot seat. It starts with the candidate game, then adds one for every bot side of an unfinished game. Each demand comes from BotClock::moveAllowanceMs, using the scaled base time and the scaled increment (or zero if there is none), and the result goes to m_engine.hasRoomFor. scheduleBotMove does several jobs at once. It guards against double scheduling through m_botThinking. It works out the time left from the deadline or the side's remaining clock, and turns that into a budget with BotClock::searchBudgetMs. For bullet and blitz it picks a random pause. Then it calls bestMove, and when the answer comes it sets a QTimer::singleShot that calls playBotMove. playBotMove's first step is to clear the game from m_botThinking.

I want a separate bot driver that owns the engine pool, the thinking set, and all of the budget and pause arithmetic. The hub should keep only what is really about games: applying a move (playBotMove, with its game lookup and stale-ply handling) and knowing which seats are bots. The driver needs to see the hub's games for its room check, and it needs to give moves back. I could pass it a reference to m_games, but that would tie it to the hub's storage and to LiveGame ownership. Instead the driver gets two callbacks. A seats callback returns the time control and level of each live bot seat, which the hub computes in a new botSeats(). A play callback forwards to playBotMove. This keeps the driver testable with fake seats and a fake sink for moves.

The calls in the hub then become simple delegations. isAvailable is used in handleMatchmaking, serveBotQueue and armGameTimer. hasRoomFor takes the candidate time control and level, and the driver adds that candidate's demand to the seats it gets back. scheduleMove replaces scheduleBotMove in startGame, afterMove and handleResume. The header loses m_engine, m_botThinking, botHasRoomFor and scheduleBotMove. The public engine() accessor now forwards to the driver so its callers keep working. The bot_clock include leaves this file because the budget math moves into the driver.

The driver still needs scaled times, so it takes a reference to m_clock and to m_options. m_clock is declared before m_bot, so it is built first and the reference is valid. The constructor lambdas capture the hub's this. They are only called after construction, when a game is scheduled or a room check runs, so that is fine. Clearing the thinking flag has to move into the driver, before it calls play. Otherwise a game could stay marked as thinking forever and never get another move. The QTimer that delays the move used the hub as its context. The driver probably needs its own QObject context, so that a timer still pending when the driver is destroyed does not call back into a half-destroyed hub. I still need to check that.

The stale-ply and vanished-game checks stay in playBotMove, so a result that arrives after a resignation, an abort or a restart is still dropped. The room check must still skip finished games and count both colours, which botSeats keeps as before.

Tests should check these points. hasRoomFor counts the candidate plus every live bot seat and ignores finished games. A second scheduleMove for the same game does nothing while a search is under way, and works again once the move is delivered. The pause appears only for bullet and blitz and is capped at left / 40. A move delivered with an old ply is ignored. Hub-level tests for bot matchmaking and bot games should pass unchanged.